Locking across the server is inconsistent. Some code takes the project's own lock type, while much of it, including the external-IP web check, still locks its mutexes directly with standard library guards. We want one locking vocabulary throughout, so that every mutex acquisition goes through the same wrapper that session and settings code already use. That keeps lock handling uniform and lets the wrapper's behaviour apply everywhere. Nothing else should change: the web check's setters, its start-up and its callback lookups must behave exactly as before.

In the web check class, every setter (SetEnabled, SetURL, SetProxy, SetOnDone, SetOnError, SetTimeoutMs) and Resume take mutex_ with std::lock_guard. Execute does the same when it snapshots enabled_, the trimmed url_ and timeoutMs_ into locals. The two small lambdas that fetch onDone_ and onError_ at call time also lock this way, so a later Start can replace the callbacks in the meantime. Other code already uses TLockGuard on its own mutexes. This class, and several others in the project, still use the standard guard. The mixture is the thing to remove.

I swap each std::lock_guard for TLockGuard and keep the same scope, so every critical section covers exactly what it did before. Resume still creates the thread only when thread_ is not joinable, and it still does so under the lock. I am not restructuring anything. For example, Execute's snapshot could be folded into a helper, but that is out of scope and would blur the change. mutex_'s declared type has to be something TLockGuard accepts. I still need to check the header, since other places switch std::mutex to TMutex.

The same sweep goes through the other users: the web post, where the condition-variable wait also needs a matching unique-lock form; the external IP detection owner; the HTTP cancel registration; the log files; and the host settings. Tests should pin down behaviour, not the lock type. Setters followed by Resume still run a check with the configured URL and timeout. Replacing onDone_ before the request completes still makes the newer callback fire. Repeated Resume calls start only one thread.